When the game's window appears under a mouse pointer that is already there and never moves, the game does not know where the pointer is. It has no position for the pointer until the user moves the mouse. The same happens when the window moves, is resized or restored, or a mode change puts the picture somewhere else under a still pointer. In full screen and in window mode, the position read should be the pointer's real place on the picture from the first read, not only after a motion. This matters for the first click and for anything drawn under the cursor.

Right now gInput learns the pointer's place only from motion events. The fields x, y and placed change when SDL reports a move. A pointer that sits still while the window comes up, moves or changes size under it sends no motion, so PlatformReadMouse returns whatever was last recorded. When the window first appears, that is nothing placed at all. The window-event watcher already handles FOCUS_LOST to release keys. It is the natural place to notice the other window changes that leave the recorded position out of date.

My plan is a stale flag in gInput, initially true, that the watcher sets on SHOWN, MOVED, SIZE_CHANGED, RESTORED, ENTER and FOCUS_GAINED. The frame can also move inside an unchanged window, after a mode change or a new layout. For that I compare a count from PresentPlaceChanges against the last count seen. At the top of PlatformReadMouse, if either the flag or the count says the position is stale, I ask SDL where the pointer is right now and map it through PresentWindowToFrame. I set placed and moved the same way a real motion would. I do the lookup lazily at read time, not inside the event watcher, because the watcher may run on another thread and before any frame exists. At read time the presenter knows where the frame sits.

Asking for the pointer differs by video driver. On X11, SDL_GetMouseState only updates with events, which is exactly the case that fails. So I take SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. Wayland gives no desktop coordinates, but SDL keeps the position within the window from the enter event. There I use SDL_GetMouseState only when SDL_GetMouseFocus is our window, and otherwise report that the place cannot be told. These calls go through the forwarding layer for the dynamically loaded SDL, so SDL_GetGlobalMouseState, SDL_GetMouseFocus and SDL_GetMouseState need forwarders there.

Edge cases come next. I clear the stale state before checking for a deferred main window or headless mode, so those paths do not query every read. When no frame has been shown yet, PresentWindowToFrame fails and I simply return. The next place change, which should bump the counter when the first frame appears, brings another attempt. That covers the case of events handled before anything is presented. A pointer outside the picture still maps to coordinates below zero or past the edge, if PresentWindowToFrame allows that, matching what motion gives.

The test needs an Xvfb screen of 1024x768 and the x11 driver. It moves the pointer with xdotool before the window exists, then creates the window and pumps messages several times before InitDisplay. After that it presents frames until the mouse reads a known spot, without ever moving the pointer. I should check both full screen, where the picture is scaled 1.6 times so screen (160,80) reads (100,50), and window mode, where the picture is centred at offset (192,144).